The setup program's tests cover a stop signal that arrives during an update, but not one that arrives in the update's last step. In that step the programs are already in place and setup is waiting for the answer on start at boot. A signal there should still end with the update finished, the update record gone, and the node that was running running again, and setup should explain this on its error output. We want that case pinned down. The tests' waits should also take their default patience from the shared test setting rather than a fixed minute.

Today `wait_until` takes a `std::chrono::seconds` limit that defaults to 60 seconds. Other suites now draw their patience for events from `velmora::testing::kEventWait` in support/patience.h, so I am including that header here and making the default that constant. Because it is a duration in milliseconds, the parameter has to become `std::chrono::milliseconds`. Callers that pass seconds still convert implicitly, so an explicit `180s` at a call site keeps working. I am changing the default rather than every call so each wait stays readable.

The existing test, `AStopSignalDuringTheUpdateLeavesTheNodeRunning`, sends its signal while the update runs. Nothing covers the narrow window after the programs are placed, while setup waits on the start-at-boot answer. The promise there is the same: the node that ran runs again.

Hitting that window needs a visible marker and a way to hold setup in place. The update places the `~/.local/bin/velmora-node-app` link last, right before it takes the answer. So I remove the link first and wait for it to reappear as a symlink, with a generous 180s limit because the whole update has to run first. Marking `show-user-held` keeps the question open. I then send SIGHUP to the caught pid and mark `show-user-go` to let it finish.

Start at boot shows as enabled through `enabled-velmora-node-boot.service`, but lingering is off, so it will not bring the node back. Only setup's handling of the signal can do that, which makes the final check meaningful. An old `velmora-worker` file gives the update something real to replace. The node is started first through `start_supervisor_program` on the stub node so there is a running runner pid to compare against.

The test should pin down these results:
- setup exits with code 0;
- its error output is exactly the message that it was asked to stop (signal number included) while it replaced the programs, finished the update first, and a running node runs again;
- `expect_installed` holds;
- no update record remains at `update_record_path`;
- `wait_for_node(running->runner_pid)` finds the node again.